Three scheduler tests (the late block that loses what the device has committed, blocks that stay late breaking the stream once, and a stream cut again going on past the write cursor's line) each start with the same warm-up: a fresh scheduler fed 20 blocks on time at a 10 ms write gap. That block is copied word for word, which makes the tests long and lets the copies drift apart. I want the shared starting state defined once and named for what it is, so the tests show only what they check and new late-block tests can start from the same place.

Today each of the three tests builds a `StreamScheduler` from `kRing` and `kRate` and declares `play` and `seconds` at zero. It then runs a loop 20 times that places `At(play, play + 440, 0, seconds)`, calls `Advance(220)`, and steps `seconds` by 0.01 and `play` by 440. After the loop, `play` and `seconds` sit where the next block on time would find the cursors. The rest of each test works from those two values and the scheduler's counters. The loop is identical in all three copies.

I'll use a gtest fixture rather than a helper function. A helper would have to hand back the scheduler along with `play` and `seconds`, probably as a struct or through out-parameters, and every test would then have to unpack it. A fixture whose `SetUp` runs the loop can keep `scheduler`, `play` and `seconds` as protected members with the same names. The test bodies then need no edits at all and read exactly as before. I'll call it `StreamSchedulerAfterBlocksOnTime` and give it a short comment saying what state it leaves and what `play` and `seconds` mean. That comment replaces the repeated loop as the explanation.

There is one small catch in the members. A default member initializer can't use parentheses, so the scheduler becomes `StreamScheduler scheduler{kRing, kRate}`. That only works if the constructor accepts brace initialisation without choosing some other overload, and the arguments look plain enough for that. The loop has to stay exactly as it is, including where the increments happen. The values after it, 20 steps of 440 for `play` and 20 accumulated steps of 0.01 for `seconds`, have to match what the tests expect. Changing the order or computing `seconds` by multiplication could shift the floating-point result, and some of these tests compare against `seconds + 0.030` and the like. The earlier test that seats the first block by its capture time does not share this warm-up, so it stays a plain `TEST`.

One side effect is that the full test names change from `StreamScheduler.*` to `StreamSchedulerAfterBlocksOnTime.*`. Any test filter or CI exclusion list that names these tests needs a look. The tests themselves keep their names after the dot.

The tests need no new assertions, since this is a restructuring. What pins it down is that all three still pass with the same expectations. That includes the `Reseats()` count of 2 in the test where blocks stay late, and the `Stalls()` of 0 for the block 25 ms late, both of which depend on the warm-up leaving the scheduler in the same state as before. If any expectation fails, the fixture's setup differs from the old loop, and I'd fix it there rather than in the tests.